Angle conversions are written out by hand all over the figure code, as `* 180 / kPi`, `* kPi / 180`, or a private per-file constant. That is noisy, easy to get subtly wrong, and inconsistent from file to file. Every radian/degree conversion should go through the shared angle helpers, so each one reads the same and is defined once.

In this file three places convert radians to degrees inline, each as `* 180 / kPi`. `NormalisedDeg` does it before `fmod` into [0, 360). `CellAt` does it to fill `cell.thetaDeg`. `EmitGuideArc` does it to turn the sweep into an end angle for `EmitArc`. Other files do the same in their own ways, such as `kSmoothTurnDeg * kPi / 180` and a local `kDegree` and `kFullTurn`. The shared helpers (`Degrees`, `kDegToRad`, `kTwoPi`) probably already sit in the common math header alongside `kPi`, so I switch to them rather than invent yet another local constant in this file. I will confirm the header is already included here.

The change is meant to keep behaviour, but `rad * 180 / kPi` and a helper that multiplies by a precomputed factor may differ in the last bit. That matters at boundaries. `NormalisedDeg` already maps a result of exactly 360 back to 0, and `EmitGuideArc` wraps an `endDeg` at or above 360, so those edges stay handled. A test should check that `NormalisedDeg` of 0, 2π and a negative angle lands in [0, 360), and that a guide arc crossing 0° keeps its end angle below 360.